The "List index out of bounds" error from the flash resource object list is still built as a fixed English string. It cannot be translated, so it stays English in a localized build. It should go through the project's usual translation path under the OFlash context, and it must still report the bad index.

Today both TFlashResObjectList::Delete and TFlashResObjectList::Items check that Index is at least 0 and below Count(). When the check fails they throw std::out_of_range with a message put together by concatenating English text and std::to_string(Index). Built that way, the text never reaches the translation catalogue. Other OFlash messages are moving to QCoreApplication::translate with the "OFlash" context and %1 placeholders, converted back to std::string through Tr from base/Translate.h. I'll do the same here so translators get one entry, "List index out of bounds (%1)", that both functions share.

The index goes in through .arg(Index). That keeps the number in the message and lets a translator move it within the sentence. The bounds checks and the exception type do not change, so callers that catch std::out_of_range behave as before. The file needs the base/Translate.h include, and probably QCoreApplication has to be reachable through it. A test should pin down that a negative index and an index equal to Count() still throw out_of_range and that the message holds the index value.